The program has no way to look at how the worm and wheel mesh: contact lines, lubrication angle, sliding speed and the like. Add a meshing analysis window, opened from the tools menu. Like the drawing previews, it should follow each recalculation, so it never shows stale results.

FollowCalculation is called after each calculation with the main window as parent. It walks the parent's direct TDrawingPreview children. When the calculation succeeded, it hands each preview a fresh PreviewContent built from the report and design file. When it failed, it marks each preview out of date. The new meshing window is opened from a new tools-menu entry, is parented to the main window the same way, and shows data from the same calculation. Without handling here, it would keep showing results that no longer match the design.

I am giving TMeshingWindow the same two entry points as the preview, showContent and markOutOfDate, and looping over it the same way. I am not adding a shared base class, because the two windows are otherwise unrelated. Any test should confirm that an open meshing window refreshes after a successful calculation and is marked out of date after a failed one. It should also confirm that nothing happens when the parent is null.